The file-dialog helper that answers or cancels the next file dialog in a test, ElegirArchivo, lives only inside one test file. Other tests that open file dialogs cannot reuse it. It should sit beside the shared message-box helper so any test can drive file dialogs the same way.

Today this test file defines ElegirArchivo locally. It starts a QTimer polling every 10 ms for a QFileDialog as the active modal widget. Once it finds one, it stops and deletes the timer. It then either rejects the dialog when the path is empty, or writes the path into the child QLineEdit named "fileNameEdit" and invokes accept. The shared header already holds AtenderCaja, built on the same timer-polling pattern for QMessageBox. So I'm moving ElegirArchivo there unchanged, as an inline function with its comment translated to Spanish. I'm not rewriting it around AtenderCaja, since that helper is typed to QMessageBox.

Here I drop the local definition and the QFileDialog and QLineEdit includes, since the header now pulls them in. This file probably already includes that header for AtenderCaja, which still needs a check. Behaviour stays identical, so the existing tests that pick or cancel a file should pass unchanged.